The 3D tools (line, cuboid, polygon, prism, tube, cone, cut cone, sphere, light, light alter, camera, camera change, material) have palette buttons, but their commands are not dispatched, so clicking them does nothing. There is also no way to switch between the plan view and the nine 3D views. Please make the 3D tool commands work. Add view commands s_view_0 to s_view_9, laid out like a numeric keypad (0 for plan, 5 for camera, the others for front, back, left, right and the corners). Each should switch the drawing to that view and show it whole.

The command dispatcher keeps tables keyed by prefix. The "b_" table lists the building tools up to the opening tools, and the "s_" table covers only zoom, back, all and komplett. The palette already lists b_3d_camera, b_3d_camera_change, b_3d_light and the other 3D entries under k3d. Because none of them is in the table, the request goes nowhere. The fix on the tool side is to include the 3D tools header and register each b_3d_* name against its tool_3d_* handler. Those handlers probably exist in that header already. I still need to check that every name matches exactly.

For the views, I don't want ten nearly identical functions. A template s_view<N> does the job. It sets view_number in both app.drawing.settings and app.display.renderer and then calls view_show_all, which gives one instantiation per keypad digit. Setting both fields matters. The settings value is what gets saved with the drawing, and the renderer value drives what is drawn, so they must not drift apart. Showing the view whole, rather than keeping the current zoom, is deliberate. The plan view and a projected 3D view have unrelated extents, so the old zoom would be meaningless after the switch.

Elsewhere, the palette needs push buttons for the ten views, and s_view_0 through s_view_9 must go into the list of other commands. The camera view also has to follow the active camera after tool changes, undo and load, which is why changed and drawing_replaced reapply it. Tests should check that each s_view_N sets both view numbers to N and that every palette command resolves in the dispatch tables. They should also check that each b_3d_* name reaches its tool.